Fetching a large query result is slow and memory-hungry. Every cell and every text or blob value goes into one growing contiguous buffer, so big results keep reallocating and copying. Results should be read without that repeated copying, and memory should be reusable between queries.

Today Connection::query builds the recordset by appending each Cell to one QVector, m_cells. Text and blob bytes are appended to a single QByteArray arena, with the offset and length recorded in the cell. As rows arrive, both containers grow by reallocating and copying everything already fetched. For a large result that repeats many times, and it leaves one huge allocation that the allocator probably can't reuse well for the next query. The query loop also reaches into m_arena and m_cells directly. So the storage layout is tied to this code, and I want it to go through Recordset helpers instead: appendCell for the cell and storeText for the bytes.

Inside the recordset, cells move into fixed blocks of 4,096 that are never moved. Text goes into 64 KB blocks, and the cell's ref packs the block index in the high 16 bits and the offset in the low 16. A value longer than kTextBlock/4 gets its own block, so it does not waste the current small block. The 16-bit index limits a result to 0xFFFF text blocks, and storeText throws a DbException past that. That error path, together with close() resetting the block state, is what a test should cover. A test should also read back values that straddle a cell-block boundary, a text block filling up, and a long blob. Everything else that read m_cells, such as value, row and setValue, has to go through cellAt. setValue's text rewrite probably needs to use storeText too.